The window translates core messages by recognising finished text against the core's templates. This misreads arguments: names, numbers and system reasons that happen to match a core text get translated, and ambiguous templates such as "%1: %2" are guessed. Composed messages should show translated templates with their arguments exactly as given.

At present trCore takes only finished text. Through translateCoreText, it tries the exact translation first. If that fails, it matches the text against every template in composedTexts, and for several lines it does this line by line. The arguments it pulls back out are then translated again. The cause is that the text has lost its structure. A file path, an OS error string or a device name can accidentally equal a core text, and kAddressed ("%1: %2") fits almost anything. The old workaround was to take the template with the most fixed text that fits. That is a guess, not a fix.

I therefore want the core to send a message as its template plus its arguments, with each argument marked as either translatable or verbatim. The window then gets a trCore that takes a Message and hands Message, which needs no Qt in core, the lookup in context "Core" as a callback. Without a language, it returns message.text().

I keep the string overloads for fixed captions. They still return the text unchanged when no language is active, and otherwise they wrap the text in a Message. Whether they still split on lines depends on what Message's translation does, so that needs a look.

OperatorMessages::show, showWithDetail and every place that calls fillText have to move over to Message. The tests should pin down that a verbatim argument is never translated, that a nested core text argument is translated, that multi-line download-interrupted messages come out right, and that with no language the text is unchanged.